The raster driver's state is spread across many separate getters: colour system, resolution, band size, offsets, back colour and more. Nothing says which part of the job sets each value or how long it lasts. The dot and buffer-clearing code reads these one at a time, so a reader cannot tell that, for example, the back colour comes from the plotter definition's custom items while the band size comes from establishing the configuration. I want the plotter code to read each value from a place that shows where it comes from. Drawing output must stay exactly the same.

Today the dot plotter asks the driver for each value through its own accessor. dot_pixel switches on color_system() and, for bitonal output, compares back_color() against black. put_dot adds x_offset() and flips the row against band_height() and y_offset(). The clipped dot picks a 4-pixel or 2-pixel block by comparing resolution() with kFourByFourResolution. The bounds check in raster_plotter_draw_dci_dot compares the point against band_width() and band_height(). The over-400-dpi dot, the polytriangle line weight and raster_plotter_clear_drawing_buffer read the same getters. Each getter returns a flat member of RASTER_Driver, and establish_configuration fills most of those members one by one.

The trouble is that these members have different owners and lifetimes. The back colour and the colour substitutions come from the custom data items that the intake reads from each plotter definition. The colour system is also set by the intake. Establishing the configuration fixes the resolution, the printable area, the band width and height, the output row width and the offsets. Per-picture values belong to the picture start and end. With one flat list, nothing stops a reader or a later edit from mixing these up. I am moving the driver's state into grouped records: custom items, device configuration, and picture state. Code then reaches them through device_configuration() and custom_items().

I could keep the old one-line getters and have them forward into the new records. That is less churn, but it leaves two ways to read every value. The point of the grouping, which is seeing at the call site which record a value lives in, would then be lost in the drawing code. So I change the call sites directly and do not keep forwarding accessors. This makes some expressions longer, such as the polytriangle line weight and the bounds check, so I rewrap them. I do not restructure them.

The behaviour has to carry over exactly, so I keep every expression as it is apart from where the value is read. The bounds test stays inclusive on both sides and keeps casting to uint32_t, so a negative coordinate still becomes a large value and is rejected. The bitonal rule still tests the low 24 bits of the back colour for non-zero. The block-size choice still uses a strict greater-than. The line weight is still resolution times 0.1 times the scale, checked before it becomes an integer. The offsets are still added even though establish_configuration always sets them to 0.

Other code has to move with this. establish_configuration writes into the configuration record. Note that it stores the media unit before the printable-area checks that can refuse, so a refused configuration still changes the media unit. The ISM image plotter reads the offsets, back colour and colour system the same new way. I still need to check every other reader of the removed getters, including the palette set-up in the intake and the output code. Any stragglers would fail to compile, which helps.

Tests should show that output is unchanged. Dots at band corners and one past them should be drawn or skipped as before. A negative coordinate should be dropped. Bitonal dots should set the bit for black on a light back colour and for any other colour on black. The clipped dot should produce the 4-pixel block above the threshold resolution and the 2-pixel block at or below it. The polytriangle weight should match for a few resolutions and scales. Clearing the buffer should still work for indexed 8, RGB 32 and bitonal colour systems.